Cross-thread waits for the engine, model, load switch and program are all routed through Source, and shutdown has to call Source's interrupt from the parser and the headless instrument. The wanted outcome is one shared way to end every such wait at parser shutdown, without each place depending on Source. The test of the request handshake across threads should keep showing that shutdown releases a blocked request.

Today Source holds a shared RequestShake with an interrupt counter. Source::runInThreadOf and runRequest wait on it, and Source::interruptRequests wakes them all. ArbitraryModel, LoadSwitch and Program call Source::runInThreadOf only to get this waiting, and MyParser::OnShutdown and ~HeadlessInstrument call interruptRequests. So the shutdown path depends on an engine class, when what it really means is that the parser is stopping. I am moving the waiting into a platform CrossThreadRequest helper (run and ask), which takes a stop token. The token is owned by the parser as ZO4882Parser::shutdownStop(). MyParser's override can then go.

Three behaviours must still hold. An answer that arrives before the wait begins must be kept by m_requestDone. Work that has not begun when the stop fires must never run. If the target thread is the caller's own thread, or is not running, the work must run inline. In tst_Source::requestHandShakeAcrossThreads, the loop that releases the blocked handler should now call shutdownStop().interrupt(). The test still needs to show that a caller blocked on "202" is released and that got reaches the expected result.